The movie control plays pictures but no sound. The picture clock also ignores the movie's streaming soundtrack, so speech and music drift out of sync with the animation. The control should open an audio device once a movie is loaded and play the movie's sound. While the main timeline streams sound, the pictures should follow the sound: skip frames when behind, wait when ahead. A stalled device must never freeze the movie.

Today tick() advances the player one frame per timer beat and repaints. Nothing opens an audio device, and nothing compares the picture with the sound, so timer jitter builds up against the audio. I want the control to hold an output device opened from player_.mixer() when the first non-empty movie path arrives. Keeping it as a member lets it outlive later movies instead of being reopened each time. I will forward-declare the class in the header and hold it in a unique_ptr. soundIsLive() will report whether a device really plays.

In tick(), when the player reports a sound frame (a negative value means none), the step count becomes that frame minus currentFrame(), clamped between zero and a small catch-up limit. I repaint only if the movie moves. Zero steps means the sound is behind, so I count the waits. After too many in a row I force one step so a stuck device cannot freeze playback. The stream-frame estimate should round to the nearest frame rather than truncate, otherwise a clock beating exactly at the frame rate flickers between waiting and skipping. Tests should pin down catch-up, the clamp, waiting, and the forced step after repeated waits.